When another thread frees a recorded idouble, iint, ibool or other object that holds recorded values, its memory can be given to a new object while this thread's recording still names that address. Today every constructor from a plain number has to detect and undo that. The new object would otherwise enter the kernels as the dead variable. Memory a recording may still name should never be reused for a new object, so that creating a value from a number is simple and correct everywhere.

Right now fromNumber for idouble builds the object and then, if recordingHere(), checks whether the cell reads as random or diff via CQIV_iVarIsRandom or CQIV_iVarIsDiff. If it does, it calls CQIV_iVarDestructor. The reason is that a destructor running on another thread does not end a variable of this thread's recording, so a reused address still names the dead variable. iint and ibool carry the same patch, and types like MyVornCurve and OptimizationResult, which probably also hold recorded cells, have no such check at all. This repairs the problem after the fact in each constructor, and it is easy to miss one.

I would rather stop the reuse at its source. A dealloc hook registered per pybind11 class through retainNamedCellsOnDealloc keeps back memory whose cells a recording may still name. With that in place, idouble's fromNumber reduces to make_unique, since the cell is unbound. iint and ibool still register a constant when recording but no longer check for a stale variable first. Each affected class must call the hook in its registration. A test should free recorded objects on another thread, create many new ones from numbers, and check that none picks up a dead variable.